Calculating a punching check can stop partway: a field can't be read, or a formula fails. When I ask for the record of a check's steps, I want it to hold every formula computed up to that point, under the page's headings and with the same value texts the page shows. With the Eurocode 2 check today, steps already computed can go missing when a later formula in the same stage fails. Without a record of the trail that led to the failure, that failure is hard to explain.

The trace helpers declared here for the Eurocode 2 check are coarse. traceEc2Stage2 writes k, ro, v ed, Vrd,ct and the "reinforcement needed" verdict together. traceEc2Reinforcement writes the spacing check, fydeff and Asw. traceEc2Stage3 writes Uout and R. ec2Calculate interleaves these formulas with page reads and other formulas, so a stage helper can only run once its whole stage has succeeded. If ec2ConcreteResistance, ec2ShearArea or ec2OuterDistance fails (or the read of alphaec_Edit, probably), the k/ro/ved steps, the spacing or Uout are already on the page but never reach the sink.

I am splitting each coarse helper at the points where the next formula can fail: control stress and concrete resistance, spacing and shear area, outer perimeter and outer distance. Each piece is called from ec2Calculate right after the formula it describes, and only when a sink is given. I considered tracing from inside the formulas themselves, but they are plain computations on Ec2Values and know nothing of sinks or separators. I also considered catching the failure and tracing what is set, but that would write values that were never computed.

Each stage heading still comes from the first piece of its stage, and the verdict stays with the concrete resistance. R is still traced only when a position exists. The BDS path gets the same sink parameter. Tests should check that the sequence of headings, steps and verdicts is unchanged on a full run. They should also check that when a later formula fails, everything before it is recorded and nothing after it is. The page output must stay the same whether or not a sink is given.